The update run's controller is also its window. One class walks the phases, runs the network work on its own thread and turns results into messages, and it also builds and lays out the language list, the buttons, the message label and the guide widgets. It handles keys, focus and the mouse, and it calls the test trace directly. Because of this the workflow cannot be driven or tested apart from the widgets, and it is bound to one tracing mechanism. I want the run's logic kept apart from what the window shows, with unchanged behaviour for the user.

Right now the class inherits from juce::Component, juce::Thread, juce::AsyncUpdater, ComboBox::Listener and Button::Listener. Its constructor loads TxtLoader and ImageLoader and creates the look-and-feels, the combo box, the label, two AlineButtons and the guides (BusyIndicator, WaitingHelp, SendProgress), then sets the size to 480 by 200. Its destructor has to tear these down in a careful order next to stopping the thread. nextPhase calls showPhase directly. endRun hides the guides and calls TestTrace::runEnded. showMessage calls TestTrace and opens ExplainedMessageBox itself. The phase logic and the widget code share one object, and the tests have to reach the phase through the panel.

The cause is mixed responsibilities. I will narrow this file down to UpdateWorkflow, which derives only from juce::Thread and juce::AsyncUpdater and depends on juce_events rather than juce_gui_basics. The workflow reaches the window through a small View interface with three calls: showPhase, showMessageBox and runEnded. The panel, which stays under the name MainComponent in its own file, implements that interface and keeps the widgets, the keys, focus, the language combo box and the guides. Tracing goes through a RunObserver singleton that ignores every report unless the application installs a listener, so the workflow no longer knows about TestTrace.

I considered a lighter split where the panel owns the widgets and the workflow calls MainComponent methods directly. That would still bind the workflow to the GUI headers and block a headless test. I also considered callbacks through std::function, but one small abstract View reads more clearly and gives the panel a single contract to implement. showMessageBox is documented as modal, so showMessage keeps its ordering: the message box returns before the run goes on.

There are edge cases to handle. The view may be absent, so each view call checks view against nullptr, and a workflow with no view still runs. Destruction order changes too. The workflow's destructor calls stop(), which sets phase to ended, waits for the thread and releases the network objects. The panel's destructor needs to call stop() itself before its widgets go, because the worker can still post an async update. The header therefore documents that the view must stay until the workflow has been stopped. The panel also needs the phase table and the announced addresses. PhaseRow moves into the header with a static rowFor that asserts the phase lies from languageChoice up to but not including ended. getAnnouncedAddresses stays on the workflow, since it reads the initializer. The anonymous helpers isWorkPhase and workPhaseIndex now compare against UpdateWorkflow's enum.

Other code has to follow. The panel file takes over createLanguageBox, createButton, paint, resized, the key and focus handlers, comboBoxChanged and the TestTrace phase report, now sent through RunObserver. The SendProgress include gives way to the TransferCounter header. The application probably has to create the workflow, hand it to the panel and call setView, and that wiring still needs a check. The guide widgets probably report progress and hints through RunObserver too. The test fixture builds the panel with makeRecordingPanel, keeps a RecordingWorkflow pointer, and drives and asserts on the workflow instead of the panel.

The tests should pin down the following. The first step shows the language choice and starts no worker. A successful run shows every phase row in both languages and ends with no message. A failed work phase shows the right catalogue entry with its explanation. After any ending the quit request happens exactly once and the update file has been removed. Destroying the panel in the middle of a phase should also not crash or leave the worker running.